The file check judges a JPEG's bytes against its pixels as though it had one component, so a progressive JPEG of three full-resolution components (8190 x 8190 in 64 KB) passes and still commits about 402 MB of coefficient buffers for any decode. The JPEG strips inside a TIFF are not held to the scan limits a plain JPEG is, and a ZSTD TIFF with one huge white RGBA tile in a few KB forces hundreds of megabytes beside the picture. The check, and the decoders behind it, should refuse all of these and still accept the ordinary files.

Today the check holds an arithmetic-coded grey JPEG to 1,024 coefficients a byte, and holds a progressive JPEG to the scans a decode reads. A TIFF is judged by what libtiff reads from its header, so the quirks around size and a 420-megapixel G4 page come out right. What none of this counts is work that depends on more than the declared pixels. That includes the number of components and their sampling, the JPEG that sits inside a TIFF strip, and the buffers libtiff sets up for a tile and a band of rows.

The first cause is the byte rule. It counts pixels where it should count coefficients, one for each sample of every component. A progressive JPEG with three full-resolution components needs three times the coefficient buffers of a grey one the same size, and a progressive decoder keeps all of them whatever the scale. I will count samples across every component at each one's sampling factors and hold that total to 1,024 a byte. That gives full-chroma.jpg at 8190 x 8190 in about 64 KB DeclaresMoreThanItHolds, while a grey file of the same size, and a 2 x 2 subsampled one at 6680 x 6680 in 65,000 bytes, still pass. I could also cap the coefficient buffers directly, but that only covers progressive files. The byte rule is the one the check already applies, and it covers every JPEG.

The stricter rule breaks existing fixtures that were sized for pixels. progressive.jpg at 40000 x 40000 has to carry 2400 << 10 bytes, enough for 2.4 billion coefficients, so it still reaches TooLargeToDecode and does not fail earlier on bytes. The benchmark's progressive-300mp.jpg and the decoder test's cmyk-own.jpg need more bytes as well. The 300-megapixel file moves to 440 << 10, and cmyk-own gets a 1,024-byte trailer for its four components.

The second cause is TIFF compression 7. Its strips go to libtiff's JPEG codec, and the scan and work limits are never applied to them. A strip that is a progressive grey JPEG of 99 scans over 8000 x 8000 in 64 KB gets past the scan count, yet costs seconds for every thumbnail. I will judge each JPEG strip as a JPEG of its own: by the scans it declares, and by the work its bytes justify across the strip's size. Both strip-scans-99 and strip-scans-101 (101 scans over 512 x 512) should give TooManyScans. Edge cases have to pass too: a strip carrying libjpeg's own progression, and the strips and tiles libtiff writes for a YCbCr JPEG TIFF, since those are real files. For that the tests need a TIFF-of-JPEG fixture and a layout kind that writes YCbCr JPEG strips, both as strips and as 32 x 32 tiles.

The third cause is a large tile. For a thumbnail, libtiff decodes a whole tile plus a band of rows in 32 bits, so one white RGBA tile of 8192 x 8192 compressed to 8 KB takes 512 MB on top of the picture. That tile-plus-band cost should be held to the limit the check sets for a file of this size. Over it, the answer is DeclaresMoreThanItHolds, and neither buffer is allocated. A 4096 x 4096 RGB tile stays within the limit and decodes, white.

The decoders must keep the same limits whoever calls them, so the TIFF decoder refuses the 99-scan strip with an error mentioning scans and the huge tile with one mentioning 512 MB. The JPEG decoder refuses full-chroma for both the thumbnail and the covering-side read. The check test should pin each verdict listed above, and a benchmark folder should gather these files to confirm that time and memory stay within target.